On Linux, a music folder whose path is 256 bytes or longer is not remembered: after a restart the timer forgets it and goes back to the default folder. Linux paths can be far longer than that, up to 4,096 bytes counting the terminating NUL. Any real path the user picks should survive a restart byte for byte. Windows should keep reading settings the way the registry allows.

Today every setting is read back through a 256-byte buffer, as the registry reads it. Stored text is kept with its NUL, so up to 255 bytes round-trips, and anything longer reads as the caller's default. The Linux test pins this: a 256-byte folder leads `Start()` to fall back to "/home/u/Music". That limit comes from the Windows registry, but on Linux it throws away real folder paths. I don't want to drop the bound entirely. An oversized value should still give the default instead of a truncated path, and Windows should behave as it does now. So the read limit becomes per-platform: 256 bytes on Windows, 4,096 on the desktop build elsewhere, which is PATH_MAX with its NUL.

The shared settings test then takes its `Limit` from the platform. Limit − 1 bytes plus a NUL read back whole. Limit bytes plus a NUL read as the default. A full buffer without a NUL still fits. The Linux file test builds a realistic 4,095-byte path out of repeated "music/", reads each value through a new store as a restart would, and checks three things: one more byte gives the default folder, the file still holds all 4,096 characters, and nothing besides Timer.ini is left in the folder.